When a window leaves full screen or the maximised state, the window manager sometimes restores its own remembered geometry after the window has already set its normal one. The window then ends up in the wrong place or size. Leaving these states should reliably bring back the window's own normal geometry.

Today, applyStates() records the normal geometry in managerRestore_ when a window-manager-handled state is left. Then changeEvent() applies that geometry once, the first time windowState() matches wantedStates() and neither full screen nor maximised is set, and clears it with std::exchange. The problem is the order of events. The manager can deliver its own kept geometry after the state change event, as a spontaneous move or resize. By then managerRestore_ is already empty, so the manager's geometry wins.

So I am keeping managerRestore_ alive for a limited window, with a new deadline restoreDue_ set to kManagerReportMs alongside it. A shared helper, reassertNormalGeometry(), runs from changeEvent() and, only on spontaneous events, from new moveEvent/resizeEvent overrides. That way our own setGeometry calls do not trigger it. While the deadline runs, it puts back managerRestore_ whenever the geometry differs and the window is not full screen, maximised or minimised. Once the deadline has expired, it drops managerRestore_. The user-change branch in changeEvent() still clears managerRestore_, so a real user state change cancels the re-assertion. Tests should check two cases: a late manager geometry after leaving maximised is overridden, and a spontaneous move after the deadline is left alone.